When a new declaration is created over a database file that the index does not list, and the declaration connection is currently pointed at that same file, creation goes wrong. The old file is moved aside, but the connection probably still believes it is attached to that path. It then does not end up connected to the fresh database. Creating over such a file should leave the old data kept aside, an empty new database in place, and the connection attached to it. Index and fund routines should also stay quiet when the databases failed to open, instead of trying to query them.

Three places in TColecaoTolv detach the declaration connection before touching its file: Inclui, RenomeiaBanco and Exclui. Inclui and RenomeiaBanco only call desconecta() when the connection's file matches the path, and they leave its name set. Exclui disconnects whatever it holds and then clears the name with defineArquivo(QString()). So in Inclui, when an unlisted file with the declaration's name exists and the connection is on it, the file is disconnected and put aside by ArquivosDeclaracao::PoeDeLado, but the connection still carries that path. Probably, when the new declaration later points the connection at the same name, it sees no change and does not connect again. That leaves it detached from the newly created database.

I want a single helper that does what Exclui already does: disconnect, swallow bd::ErroBanco because the attachment is released either way, and forget the name. It takes an optional path. When a path is given it compares case-insensitively, as the inline copies do now, and does nothing on a mismatch. When no path is given it acts on any file. Exclui keeps its current behaviour by calling it without a path. Inclui and RenomeiaBanco pass theirs. The only difference for those two is the cleared name. For RenomeiaBanco that seems right as well, since the old path no longer exists after the rename. I prefer this to adding a defineArquivo call in each inline copy, because three hand-kept copies of this block are how the gap appeared.

While I'm here, the indicator loading is also duplicated between CarregaLinha and BuscaOutroEstabelecimento. The seven indicators that another establishment of the same root lends (IN_ADM_FC through IN_COPA, IN_REMESSA and IN_OSTENSIVO) can go into one function. CarregaLinha then adds IN_LUCDIV and IN_PAGTITMIC itself, since those are not lent. This moves IN_REMESSA and IN_OSTENSIVO ahead of the receipt and event fields in CarregaLinha. The setters are independent, so the order should not matter, but the setters are worth a quick look.

The second part is about failed databases. Inclui currently runs Localiza and creates files even when there is no index procedure or FalhaBancoIndice is set. Without the index the new database would have no row to be found by, so it should return early. AtualizaStatusTolv should also bail on FalhaBancoIndice. CnpjUsadoEmFundo and AtualizaEncerramento already check for a transaction with a connection. They should additionally return their neutral result when FalhaBanco or FalhaBancoIndice is set, rather than run SQL against a database known to be broken. One edge case: an early return in Inclui means the caller gets no exception, so the callers that rely on Inclui failing loudly still need a look.

The test should reproduce the exact sequence. Create the matrix declaration, delete every row from TOLVS in the index so the file becomes unlisted, and insert a marker row (FONTE_DK 7, NR_PF_PJ 999) into its FONTES. Then refresh the collection and create the same declaration again. After that, the declaration connection must report conectada(), and the fresh database must have no FONTE_DK 7 row. Exactly one ".anterior-*" copy must exist, and it must still hold 999. This sits next to the existing test that covers an unlisted file the connection does not hold.

For the fixture, the test classes each carry their own read and run helpers that open a private connection. Since the temporary folder object now offers le and roda, the fixtures can delegate to it, so every test reads the data files the same way.